The platform layer that emulates the MFC/Win32 window, DC, region and clipboard API on top of Qt carries many members that nothing in the application calls. Examples are style and ID mutators on CWnd, rect invalidation, RedrawWindow, BringWindowToTop, GetTopLevelParent, and several region, drawing and clipboard helpers. Each one must be kept compiling and behaving like Win32 even though no caller exercises it. The layer should expose only what the program actually uses, so it is smaller, easier to review and cheaper to maintain.

The window class currently has several trivial wrappers. GetExStyle returns the native exStyle. ModifyStyle masks and ORs the style. SetDlgCtrlID swaps the id and returns the old one. GetTopLevelParent walks GetParent while WS_CHILD is set. InvalidateRect, RedrawWindow and BringWindowToTop forward to QWidget update, repaint and raise through ClientWidgetOf or WidgetOf. From what I can tell, none of these has a caller. The same seems true of ClientToScreen(RECT*), the GetWindowText out-parameter overload, AttachNative, and the free GetFocus and SetFocus on HWND in the header. Other files have similar leftovers: CRgn's CreateRectRgnIndirect, CreateEllipticRgn, OffsetRgn and GetRgnBox; CDC's GetCurrentPosition, Draw3dRect, FrameRgn, PaintRgn, InvertRect and SetPixel; IsClipboardFormatAvailable; and a SaveGrab test helper.

I'm deleting them outright rather than marking them deprecated or leaving them as stubs. Keeping semi-faithful Win32 semantics that nothing tests only invites drift, and re-adding one is cheap if a caller ever appears. Each declaration goes together with its definition so there are no dangling symbols.

In StretchBlt I plan to pin SmoothPixmapTransform to false instead of reading m_state->stretchMode. I still need to look at whether any HALFTONE setter remains and whether stretchMode can go too.

The main risk is a caller I missed. That includes use through inline header code or tests, and the HWND-level SetFocus and GetFocus, which are easy to confuse with the CWnd members that stay. A full build of the application and its tests is the real check. I don't expect behaviour to change, apart from StretchBlt, which now always draws without smoothing. Any existing test that stretches with HALFTONE should be reviewed for that, and a test should pin nearest-neighbour output from StretchBlt.